On a small 1024x768 screen several windows misbehave. The verify-files dialog, the import dialog and the backup dialog change size when their progress bar, stop button, status line or marked-row reason appears during a read or save. Some list windows also do not show every column without scrolling sideways. The dialogs should fit such a screen from the start and keep the same size while they work and after they finish. This matters because a window that jumps in size under the user's pointer is confusing and can run off a small screen.

Today the verify-files dialog shows its progress bar only while a file is read. The symptom is that a window resized to its smallest size grows when the bar appears, so the bar's place is probably not reserved in the layout. The same problem appears in the import and backup dialogs, and the lists in the sums and insured windows need columns that fit. So the fix in the dialogs should make the progress area part of the layout from the start, for example by keeping its space reserved while it is hidden, rather than letting the bar resize the window when it is shown.

For this test file, the test harness needs to behave as if it runs on a small screen. The fitting check also has to be shared with the other test programs. So I put both in a common SmallScreen helper, build it in main before QApplication so its setup takes effect before the application starts, and use a FitsSmallScreen check. I include it here the same way the sibling tests do.

The new test first checks that the dialog fits. It then resizes the dialog to minimumSizeHint, processes events and records the size. It writes an Annex B file and clicks verifyBButton. A zero-delay timer fires while the read is running and captures the size and whether progressBar is visible. The test asserts that the bar was shown, that the size during the read equals the smallest size, and that the size is still the same after events settle once the success message has been handled. The timer matters because checking only after the read finishes would miss any growth that happens in the middle of the read.